The file browser pane's list of files is hard to use without a mouse or a screen. A screen reader should be able to walk the list as a table of rows with three columns. It should hear each file's name, its size (for example "1.17 KB") and its type text (for example "TXT file"), and whether the row is ticked. From the keyboard, Space on the current row should tick it, and a second Space should untick it. Right now there is no test that guarantees any of this, so it can silently break. Keyboard and assistive-technology users need the ticks to work and to be announced.

The pane already has tests in a `BrowserPaneTest` fixture built on a sandboxed filesystem. The `shell_test` helpers can set and read a row's check state (`setFileCheck`, `fileCheck`) and get a row's model index (`fileIndex`). What the tests don't cover is how `lvwFiles()`, a QTreeView, looks to Qt's accessibility layer, or whether keyboard ticking works. The name column probably needs to carry the checkable flag and check state through the model. Then `QAccessibleTableCell` can report `checkable` and `checked`, and the view's normal Space handling can toggle the state. Whether the model's flags and data provide that, and whether the columns come out in this order, still needs a look at the model code. Any fix belongs there, not in a custom accessible wrapper.

I'd rather query `QAccessible::queryAccessibleInterface` on the real view than inspect the model directly. The complaint is about what assistive technology hears, so the test should go through the same table interface a screen reader uses. With two files, `a.txt` at 1200 bytes and `b.doc`, the table should report 2 rows and 3 columns. Row 0's cells should read "a.txt", "1.17 KB" and "TXT file", and row 1's first cell "b.doc". I tick row 1 up front. Then cell (0,0) should be checkable and unchecked, and cell (1,0) checked.

For the keyboard part, the window has to be shown and active, otherwise key events may not reach the view. So I wait with `qWaitForWindowActive`, then give the list focus and set the current index to row 0. One Space should make `fileCheck` return Checked, and the accessible cell should agree. That second check confirms the accessible state reads live model data rather than something cached. A second Space must return the row to Unchecked, which pins down that Space toggles rather than only setting the tick. I put the test in its own anonymous namespace after the existing ones.